The continuous-range converter cannot read back what its own fields display. Typing "L001" for pan, "Ch16" for a channel or "G001" for a bank is refused, because only a bare number is parsed. Stray text around the number should still be refused. Blank input must name no value, in both the continuous and the list converters.

Today ParseEntry runs strtof directly on the typed text. Any leading letters from the entry's format, such as "L" in "L%03.0f", make the parse fail. Whatever strtof leaves behind is never checked, so "3O" or "5.5:2" can slip through. Fixed entries (rawlo == rawhi) match their label with strncasecmp over min(label length, text length). An empty text therefore matches the first label, and the list converter's RankedMatch probably ranks blank text too. I will add a shared IsBlankText check and call it first in CStringConverterEnum::TryParse. The same check should also guard the continuous path.

For number entries I will take the literal text before the first conversion as a prefix and the text between it and the next conversion as a suffix. The suffix may follow the number, apart from spaces. I pass a PrefixRule into ParseEntry, and a new Match tries the entries as exact prefix first, then any case, then no prefix. This way "G001" still goes to 512 while "g001" goes to 640, and a bare "10" still parses. Fixed labels count only on the exact pass. Tests should pin the pan, pattern, channel and bank cases, the ratio and "kHz" suffixes, the second conversion in "30:70", and blank input.